The game's terminal messages are still hard-coded in English, even when the player has picked another language. The two start-up warnings about the language are among them: one for a --lang code the game has no catalogue for, one for a catalogue that cannot be read. They should be written in French as the source text, marked for translation, and printed in the chosen language like the rest of the game's words.

Today startLanguage builds its two warnings by joining English pieces: the unknown-language notice with the option and languageList(available), and the damaged-catalogue notice with the catalogue path. Each ends in a newline, and main prints them to stderr. These strings never pass through a catalogue. They are probably also written in English when French is the source language everywhere else. I'll write each one as a French source string with named placeholders ({language}, {languages}, {catalogue}), wrap it in translatable() with a TRANSLATORS comment, and let terminal::line fill in the values and supply the line ending. Other call sites are getting the same treatment, which uses terminal::say, but here the text has to be returned in start.warning so main can print it, so line rather than say is the right choice.

One subtlety: both warnings fire only when the game has fallen back to French, so they appear in French in practice. Once main stops asking the command line for the language, it needs to call startLanguage early, before readCommandLine. The tests must now look for the French fragments and the "Kestrano : " prefix, and still check that each warning is exactly one line ending in a newline.